Today the SIEM sink runs until it gets SIGINT or SIGTERM. A test script therefore has to guess when every event it sent has arrived before it stops the sink. The summary also gives counts but no times. I want two things. The sink should be able to stop by itself, cleanly and with exit code 0, once a given number of events has arrived over all protocols (`--expect N`). The summary JSON should record when the first and the last events were written, on the system clock, so the timing can be compared with other programs.

Right now `EventWriter::Write` takes the mutex, adds the batch to `m_received` and writes it unless an earlier write failed. It keeps no total across protocols and no times. So nothing can tell when an expected count has been reached or how long the delivery took. I'll keep a running `m_total` and record `m_last` with `system_clock` after the write, so that anyone who reads the time finds those events already in the output. `m_first` is set when the total was still zero. A failed write still counts and still gets a time, which matches the promise that events are "counted but no longer written". `ArrivalTimes` returns nothing until the first event. The writer's header needs `<chrono>`, `<functional>`, `<optional>` and `<utility>`.

For the stop, I'll let the writer call a callback once, the first time the total reaches or passes the threshold. The call happens outside the lock: I swap the callback out while holding the mutex, then invoke it afterwards, catching and logging any exception. The sink's callback only posts to the I/O context. There it cancels the signal wait and stops the listeners, sharing a `StopServing` helper with `OnSignal`. Tests should pin down these cases: a batch that overshoots the count still fires the callback, it fires only once, there are no times before any event, and the exit code is 0.